Keeping every occurrence of a large text costs a full fixed-width form id per token. For the biggest inputs that list dominates memory, even though most ids are small numbers. The token list should be stored more compactly, with common forms taking little space. Every statistic that walks the occurrences must still give exactly the same results. That includes the moving-average type-token ratio and MTLD computed here, and they must not fall back to copying the tokens out into a plain vector first.

Both diversity measures here take the tokens as a span over contiguous ids. movingAverageTtr indexes forms[index] and forms[index - window] to slide its window, and mtld walks rbegin/rend for the backward pass. Once the tokens field of TokenizedText becomes a compact sequence that encodes most ids in one unit, there is no contiguous array to span over. There is probably no cheap random access either, so both the span alias and the indexing have to go.

I'll take the sequence by const reference and walk it with iterators. For MATTR I keep two cursors. The entering cursor first fills the opening window, then keeps running to the end. The leaving cursor starts at begin and trails it by exactly the window length. This reproduces the old index arithmetic without any subscripting. mtldFactors is already a template over Iterator, so the forward pass is unchanged. For the backward pass I wrap end() and begin() in std::make_reverse_iterator instead of relying on rbegin/rend. That needs the sequence's iterator to support decrement, and I still need to check that the variable-length decoding steps backwards correctly. Including <iterator> replaces <span>. I'm also assuming size() is cheap, probably a stored count, because both functions call it and MATTR divides by size() - window + 1.

The edge cases stay as before. Fewer tokens than mattrWindow still returns nullopt. With exactly that many tokens, the sliding loop never runs and there is one window. Tests should pin MATTR and MTLD values against known results for lengths below, at, and above the window. They should also use a text with enough distinct forms that some ids take the longer encoding, so that both the forward and the reverse decoding are exercised. Other users of tokens, such as pair counting and enrichment slices, are moving to forward iteration in the same way.